When a date/year table (a month-day table of one year, a ten-day table, or a year-day table from a workbook sheet) is converted, the closing message says only that the table was saved. It does not say how many bursts went into the output, or which file they went to. Other conversions now end with one message that states what was saved and where. These table commands should do the same: the same saved notice, then a line giving the bursts saved to the output file, then the output path. That way the user knows what was written without going to look for it.

Today the three table commands in these tests end with one message whose text is exactly quillon::kMsgTableSaved. The tests check that. In the ten-day case there is also a kMsgScaleOver warning before it, with YesIgnore buttons. Nothing in that closing text names the output file or what it holds. Other commands now tell this, for example the Nortek conversions and the per-burst analysis. They use the form "出力ファイルにNバーストを保存しました。" followed by the path. The table commands are the odd ones out.

I want the table notice kept as the first line, so the message still reads as a table conversion. The burst line and the output path follow it in the same message. I don't want a second message, because the other commands are moving toward one message that tells what was saved. I still need to look at where the table commands build their notice, to see whether they can share the code the other commands use to compose the saved line. If they can, the wording will match exactly. A whole conversion from a date/year table gives a single burst, so the line says 1 burst. A replaced older file might need the "(同名の以前のファイルを置き換えました)" note the Nortek output uses. These fixtures write to fresh paths, so that case is probably not reached here. Still, the code should handle it the same way.

In the tests I'll add a small helper in the fixture. It builds the expected text from kMsgTableSaved, the one-burst line and the output path. The three expectations then compare against that helper for md2004.sdf, td.sdf and yd.sdf. In the ten-day case the scale warning stays first and keeps YesIgnore, and the saved message comes second. The data checks on the written files stay as they are.